When the PDF printer is chosen and the user clicks the printer set-up button, the system's page set-up dialog opens. That dialog is built for real printers. On a file printer it logs warnings, and its preview trips over a pixel-sized font. For a PDF, the only settings that matter are the paper size and the orientation. So the set-up for the PDF printer should offer just those two. It should open on the printer's current settings, change nothing when cancelled, and apply the choice when confirmed. It must also be usable from the keyboard.

Today printer_setup in the real dialogs implementation always builds a QPageSetupDialog on the given QPrinter, sets the title and returns whether it was accepted. It makes no distinction between a real printer and the PDF printer. The PDF printer is presumably a QPrinter with PdfFormat output, so the system dialog is offered settings it does not serve well. The warnings about QPageSetupDialog and QFont are the visible symptom. The fix belongs at the same branch point: check printer.outputFormat() for QPrinter::PdfFormat and show a dialog of our own there. Real printers keep the system one.

I would rather write a small QDialog than try to tame QPageSetupDialog, because nothing in that dialog can be switched off cleanly. The new dialog holds a reference to the printer. It has a combo of common page sizes (Letter, Legal, Executive, Tabloid, A3, A4, A5, B5), each storing its PageSizeId as item data, and a Portrait/Landscape pair of radio buttons in a group box. It also has OK and Cancel in a QDialogButtonBox. It opens on the printer's current pageLayout: the current size is selected by findData, and the radio button that matches the orientation is checked.

One edge case is a page size set elsewhere that is not in my list. I don't want to silently replace it, so I append it under its own name with data -1. In accept I only call setPageSize when the id is 0 or higher, and orientation is applied either way. Cancel goes through reject and touches nothing. All the applying happens in the accept override, which fits "confirming applies the choice". The mnemonics &Paper size, P&ortrait and &Landscape let Alt+P reach the combo without clashing. A fixed-size constraint on the layout keeps the dialog compact.

The header needs the class declared publicly, with accessors for the combo, the radio buttons and the OK button, so tests can drive it. It also needs forward declarations for QComboBox, QPushButton and QRadioButton, and an include of QDialog. The new Qt includes go in the source file. The title passed in should still reach the window, since callers expect "Printer Setup".

The test should fail on any QPageSetupDialog or QFont warning, to prove the system dialog is no longer used for the PDF printer. It should open the set-up from the page set-up window's printer button and act inside the modal loop. It should check that portrait starts checked and that Alt+P focuses the combo. Then it types A4, picks landscape, confirms, and expects orientation 2 with A4 across, 842 by 595 points (in twentieths). Reopening should show A4 and landscape, and cancelling after choosing portrait should leave the printer unchanged.